The process runner hangs when the host program is a 32-bit x86 build running under qemu-user. The forked child never makes progress, so every invocation of `run_program` stalls. The runner must still start the program in the requested working directory and send its stdout and stderr to temporary files. It must keep applying the file size limit with SIGXFSZ ignored, so oversized writes fail without killing the child. It must also report exit status and peak memory as before. Launching programs has to work in that emulated environment, because builds and tests run there.

Today `run_program` forks, and the child runs setup code before execvp. The child changes into `options.directory` if one is set, or exits with 126 if that fails. It dup2s the two tmpfiles onto stdout and stderr. When `file_size_limit` is non-negative it ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to that value. If exec fails it exits with 127. The parent then wait4s for the child and reads the status and ru_maxrss. Under qemu-user, a forked child of a 32-bit x86 program hangs, so none of that post-fork work ever finishes.

I want to stop doing anything in a forked child and use posix_spawnp with file actions instead. The chdir becomes posix_spawn_file_actions_addchdir_np, and the two dup2 calls become adddup2 actions. Spawn attributes cannot set an rlimit, so I set the limit in the parent just around the spawn and let the child inherit it. The same goes for ignoring SIGXFSZ: an ignored disposition survives exec, so I ignore it in the parent too. Right after the spawn I restore the saved rlimit and the saved sigaction. I only lower the soft limit and keep the parent's hard limit. The parent could not raise its hard limit back once it had lowered it, so the child now gets a soft limit only. The comment on `RunOptions::file_size_limit` should say "soft" to match. Since the child can raise its soft limit up to the hard one, this is weaker than before, and the header should not promise more.

Some edge cases change. A missing program or a bad directory used to show up as exit status 127 or 126 from the child. Now posix_spawnp returns non-zero and I throw "cannot run " + program. The `child < 0` check goes away because failure is now reported through the return value. Callers that relied on 126 or 127 probably need a look. The parent's limit is lowered for a short window, so anything the process writes concurrently during that window could hit it. While SIGXFSZ is ignored, the parent would get an error from such a write rather than being killed. That is acceptable for a runner that spawns programs one at a time, but threaded callers are worth checking. I use `environ` directly, so it needs an extern declaration. addchdir_np is a non-portable extension, which is fine for the hosts we target.

Tests should pin down several things. A program run in a given directory should see that directory. Output should land in the captured streams. A write beyond `file_size_limit` should fail without the child dying from SIGXFSZ. After a call, the parent's RLIMIT_FSIZE and SIGXFSZ disposition should be unchanged. A nonexistent program should throw.